Picture and sound loading on the kit's worker threads stalls the game's own thread. Every call into the file layer takes one shared lock and keeps it for the whole call. That includes opening a loose file, reading a file's bytes, and reading and decoding a compressed archive member. So a worker decoding a large member makes a small read on the game's thread wait until it finishes. Threads should be able to read different files, or members of the same archive, at the same time. The game's thread should not wait on another thread's file read, apart from the one-time read of an archive's table.

Today each call into the installed set takes FileLayerLock(), a recursive mutex, and holds it from start to finish. In this file, GetArchiveReferenceCount, PurgeArchiveCache and DropArchiveReference take it explicitly, but the real cost comes from the forwarding layer. It holds the same lock across a whole open, read or seek. An OpenArchiveLayerFile that reaches OpenArchiveMember therefore reads and decodes a compressed member under the lock, and OpenDiskFile opens the file under it too. The lock protects far more than the state that is actually shared.

The state that is shared is small: the open-file and find tables, the archive cache with its reference counts, the settings, and the current directory. A slot's record belongs to whoever holds its handle, and a member's bytes can be read at an absolute offset without any shared file position. So I am replacing the single mutex with a scoped LayerHold. It is taken only around that shared state and must stay reentrant, because BuildFullPath, FindCachedArchive and AcquireArchive nest inside calls that already hold it. FindSlot becomes a brief locked lookup, split from a FindSlotLocked for callers that already hold the lock, and the record is then used without it. One alternative would be a lock per file or per archive. That adds ordering problems across the cache and tables and gains nothing over simply not holding a lock while bytes move.

The open path is the delicate part. I am splitting OpenArchiveMember into LocateArchiveMember, which reads nothing and runs under the lock inside LocateInArchive, and FillArchiveMember, which does the read and decode with the lock released. OpenArchiveLayerFile first takes the lock. It checks OpenFiles.inUse against kOpenFileSlots, copies ArchiveSettings.priority into a local, and does the archive lookup when priority is 0. It then increments inUse, so concurrent opens cannot overrun the limit while they work unlocked. Next come the disk open, or the fill, or the fallback lookup when priority is nonzero. Finally it takes the lock again to claim a free slot. If the open failed or no slot is free, it gives back the inUse place and closes whatever did open. A failed fill drops the archive reference. The priority-0 case where the archive lacks the file still returns before anything is reserved.

Closing moves the slot out of the table under the lock and decrements inUse, then closes the member or disk file outside it. I am also swapping the order to CloseArchiveMember before DropArchiveReference. Otherwise a purge on another thread could free the cached archive while the member still reads from it.

AcquireArchive is the deliberate exception. It keeps the lock for the whole call, because the first open of an archive reads its table, and two threads must not both build that cache entry. This happens once per archive per run, and the new wait count will include it. The rest of the work falls to other parts of the project. The disk set keeps a plain FILE open next to its thread for ReadDiskFileAt, and ReadArchiveBytesAt reads members at absolute offsets. FileLayerLock() leaves the header in favour of TakeFileLayerReadWaits(). The forwarding code and the other callers of the old lock still need checking so that none of them holds it across a read.

A test should start a worker reading a large compressed member and a long loose file while the game's thread opens, reads and closes other files. After each archive's first table read, TakeFileLayerReadWaits() should report no waits. It should also open files from several threads until the limit is reached and confirm that inUse never exceeds kOpenFileSlots and drops back to zero after the closes. Other cases to cover: stale handles still fail on close and on FindSlot, a purge racing a close never frees an archive in use, and the priority-0 "archive lacks the file" result still skips the disk.